Whitelist and blacklist address checks are case-sensitive, so an IPv6 entry typed as "FE80::1" does not match a client reporting "fe80::1". Matching should ignore case, so that the same address is recognised whatever case the entry was written in.

Today containsAddress in AddressListModel checks whether any entry contains the client address as a substring, so "10.0.0.5:8080" matches 10.0.0.5. The comparison is case-sensitive, though. For IPv4 that never matters, but IPv6 hex digits can be written in either case, and a user's "FE80::1" silently fails to match. The look-up also runs for every client message and probably reads each row through the QStandardItemModel, paying for a variant per row. So I am adding a member, m_addresses, a QStringList mirror of the address column, and matching against it with Qt::CaseInsensitive. That fixes the case problem and makes the hot path cheaper.

The mirror only stays correct if every slot that changes the model also updates it. The model stays exposed to views, so I am noting in the header that it is changed only through the slots. Each add, remove, clear and hand-over from a source still needs a look to keep the two in step. Substring semantics must stay as they are, and an empty address must still not match. A test row with an upper-case IPv6 entry and a lower-case client address should pin the new behaviour down.